The recent batch history test assumes that two batches with the same start time appear in the order they were recorded. The store does not promise that. For equal timestamps it probably orders events by time and then by event id, and ids are random, so the test can fail depending on the generated ids. The test should check the real tie rule: equal-time batches follow store order, with deterministic ties.

In NewestFirstWithUnavailableRowsInPlace, `old_batch` and `tie` both start at `at(10)` through the `start` helper, which builds the started event internally. The comment says the later-recorded one keeps first-appearance order, and the expected vector hard-codes `old_batch` before `tie`. The ordering seems to come from the store, which probably sorts by time and then by event id. When two events share a time, event id decides, and the ids come from `Uuid::new_v4()`. So the hard-coded order holds only when the generated ids happen to sort that way.

I don't want to force fixed ids, because that hides the rule the test should pin. Instead I build both started events myself with `batch_apply_started_event(..., at(10), std::nullopt)` and `record` them, keeping the `DomainEvent`s. Then I compare `old_start.id() < tie_start.id()` and pick the expected order from that. The other positions stay fixed: `newest`, `broken`, then the two tied batches, then `low`, `high`. The unavailable-row check on `rows[1]` does not depend on the tie, so it stays as it is. I rewrite the comment to say the tied pair follows store order, by time and then by event id. I should still confirm that `DomainEvent` ids support `<` the same way the store compares them. I should also confirm that `record` is the same path `start` uses, so nothing else in the test shifts.